In the address book card dialog, the field captions, especially "Zip/Postal Code:", run into or get clipped by the edit boxes next to them when a larger font is used. Every caption should show whole at each supported font, and the right edges of the field column should stay where they are.

Today CardFormRows places each caption at x 10 with width 100, so it ends at 110. Its edit starts at 112, which leaves only 2 pixels. The postcode caption spans 208 to 312, and its edit starts at 314. If a caption grows with the font, which is probably what happens, it runs into its edit. I keep the fixed layout rows rather than measuring text at run time, because the whole form is described as static rows. Instead I open real gaps. Every edit but the postcode edit moves to 122, and the long edits shrink to 265 so they still end at 387. The province edit shrinks from 90 to 70, so it ends at 192. That lets the postcode caption start at 198, keep its width of 104, and end at 302. The postcode edit moves to 328 and narrows to 59, so it also ends at 387.

One edge case still needs a look: a 70-pixel province box and a 59-pixel postcode box must stay usable for typical values such as "PE1 2AB". The test that pins this down opens the card dialog loaded with a filled card at each test font. It then checks that all texts show whole, together with the other address book windows that are being fixed the same way.